The disk-sizing case "TheQueueFitsOnlyInTheRoomKeptFree" probably no longer puts the queue where its name says: only inside the room kept free. The repair refusal test also fakes a copy-write refusal as a full disk. Both should test what they claim to.

The parameterised disk suite runs each case with a disk size, four sizes in braces, an expected figure and a success flag. The case meant to show a queue that fits only in the reserved free room uses a 3 << 20 disk with a first size of 540. I suspect that at 540 the queue fits without reaching into the reserved room, so the case passes for the wrong reason. Raising the first size to 800 should push it into the window the name describes. It stays a failure case with 0 and false. I still need to check the arithmetic against how the free-room reserve is worked out, so 800 falls between "fits with room spare" and "does not fit at all".

The repair test's fault shim refuses writes to the copy with SQLITE_FULL. A full disk probably now has its own handling, so a refused copy write should look like a plain write I/O error. I'll make xWrite return SQLITE_IOERR_WRITE. The "a write of the copy" refusal then expects SQLITE_IOERR, the primary code the extended one reduces to. The test should still show that the refusal stops the repair and is never taken for damage.